The report writer reaches into the validator and the reader for its data. It pulls the run's date/time and input file name from validator globals, and the root-end and employer flags from reader globals. It writes through the validator's report file. Its end-of-report step also closes the input, finishes and closes the echo file, closes the report, and prints the error totals on the console. The report layer should only write the report from what it is given. That way it can be built and tested without the reader and validator, and the end of a run stays owned by the driver.

Today `pis_zahlavi` reads `validator::s_datetime` and `validator::s_vstup` to fill the header, and `out()` hands back `validator::errsoub`. `zpracuj_KONp` tests `reader::sw_prvniZPV == 'A'` to raise ES306 and `reader::sw_bylTEL == 'N'` to raise ES308, then writes the summary. After the format-specific closing it also does unrelated work: it calls `reader::close_input()`, writes `</ZPV>` and closes `validator::outsoub` when `sw_vystup` is 'A', closes the report, and prints the E/W totals and "Program ukoncen normalne". So the writer includes `reader/handlers.h`, `reader/scanner.h` and `validator/run.h`. Meanwhile the reader includes the writer and `validator/run.h` for `outsoub`, `sw_vystup` and `progress`, which tangles all three together.

My fix is to give each piece of state to its owner. The report file `errsoub` lives with the writer in `report`. The header takes the date/time and file name as arguments, and `zpracuj_KONp` takes two booleans: whether a root end was seen, and whether the last root held no employer. I prefer plain arguments to a callback or a shared context struct. The callers already hold the values, and two bools keep the ES306/ES308 conditions readable right where they are raised. The file-closing and console lines move out of the writer into a new end-of-run routine in the validator. That routine calls `zpracuj_KONp`, then a reader routine that writes the echo trailer, then `close_everything`, then prints the totals.

I have to translate the flags exactly. `sw_prvniZPV` starts at 'A', so "root end seen" is `sw_prvniZPV == 'N'`, which is the negation of the old test. `sw_bylTEL` starts as a blank, so only an explicit 'N' means the last root had no employer. Passing `sw_bylTEL == 'N'` keeps the blank case silent. The old order of output must hold: report footer, then the echo trailer, then closing the echo file before the report, then the console lines. `close_everything` closes `outsoub` without checking `sw_vystup`, and it also closes the list. I need to check that closing an unopened `OutFile` or list is harmless.

Other places need the same treatment. `outsoub` and `sw_vystup` move into `reader`, and `open_files`, `cannot_open` and the parameter-length error refer to `report::errsoub` and `reader::outsoub`. `console`, `console_printf`, `progress` and `quiet` go to a util console header, so the reader calls `util::progress`. Every caller of `pis_zahlavi` must now pass `s_datetime` and `s_vstup`. The run header drops these declarations and no longer needs `util/outfile.h`.

Tests should check the following. A document without a root end yields ES306 and one whose last root held no employer yields ES308, while a normal document yields neither. The header carries the given date/time and file name in each of the T, X and H formats. The echo file still ends with `</ZPV>` only when one was requested. The console totals and closing message still appear after the report is complete.